Reading a file's extended attributes is written out twice: listing the names and reading a value each repeat the same steps. Each asks for the size, reads, asks again if the data grew in between, and trims to what was read. The two copies can drift apart, so this step should live in one place and behave the same for both.

Separately, once a replacement's written file is renamed over its target, the replacement forgets that it made that file. Whatever depends on that record afterwards stops seeing a file the replacement made, and it should keep seeing it.

Today `attribute_names` and `attribute_value` each run their own loop. The loop asks for the size by calling with a null buffer and zero length, fills a string of that size, and calls again. If the second call fails with ERANGE because the data grew meanwhile, it starts over. On success it resizes to the count returned. The only real differences are the call itself and how an early size failure is treated. `attribute_names` turns an ENOTSUP failure into "no attributes" and returns true. `attribute_value` simply fails, leaving errno set (ENODATA meaning there is none).

I want one template, `read_sized`, that takes the output string and a callable `read(buffer, size)`. It runs that loop and returns false with errno left as the failing call set it. Each caller passes a lambda wrapping `flistxattr` or `fgetxattr`. The lambda for `fgetxattr` captures `name` by reference, which is fine because it does not outlive the call. `attribute_names` keeps its ENOTSUP rule by checking errno after a false return. That covers failures of both the size query and the read. Before, only a failure of the size query was checked for ENOTSUP, so this is slightly wider, and I think that is harmless. I prefer a callable over passing function pointers plus arguments, because the two calls take different argument lists.

The edge cases stay as they were. A size of zero gives an empty string, and `&out[0]` on an empty `std::string` is still valid. A negative size returns false before anything is assigned. A shrinking value is trimmed by the resize. The ERANGE retry still has no upper bound, as before.

In `FileReplacement::commit`, the successful-rename branch clears `made_` while setting `renamed`. Clearing it there drops the record that this replacement created the file, even though the file still exists under its new name. That record probably matters to later steps of commit or to the destructor. I need to look at every use of `made_` to be sure nothing depends on it being cleared after the rename, especially any cleanup that would now act on `written` after it has moved.

A test should list the names of a file that carries attributes and read each value back. It should also check that a missing attribute fails with ENODATA, and that a file system without attribute support gives an empty list and success. For the commit fix, a test should create a file through a replacement and check what the replacement does or reports about that new file after the rename.